The library's exported C entry points can let a C++ exception escape. For example, an allocation failure while building a request or assembling a reply propagates straight out of an extern "C" function. The caller is plain C and has no way to catch it, so the process terminates. Every public function should contain any exception and report it through its normal return channel. Functions returning a result code should answer TavikW_Result_Failure, and handle creation should return a null handle. Callers can then rely on getting a status back instead of a crash.

In this file the album and user functions all share one shape. Each runs CheckHandleAndStatus, builds a VisionCall, assembles a payload with the writer chain (u16, bytes, zeros, passThrough), and reads the reply with things like reply.s16(), reply.bytes() or ReadWholeFile. Several of these steps probably allocate. They are TavikW_RegisterFace, TavikW_SetUserName, TavikW_GetUserName, TavikW_DeleteUserData, TavikW_DeleteAllUsers, TavikW_GetUserRegistration, TavikW_GetAlbumSize, TavikW_ReadAlbum, TavikW_WriteAlbum and TavikW_SaveAlbum. None of them has a handler, so std::bad_alloc or any other exception unwinds across the extern "C" boundary into a C caller. That is undefined in practice and usually means std::terminate.

Each function could look for its own throwing spots, or the helpers could be made noexcept with error codes. That would mean reworking VisionCall and the reply reader, and a future edit could easily miss a spot. The simplest guarantee is a function-try-block on each exported function: "try {" in place of the opening brace and "catch (...) { return TavikW_Result_Failure; }" after the body. The bodies stay exactly as they are, and the catch also covers throws from constructing VisionCall. I use catch (...) and not a catch for std::exception alone because at this boundary nothing at all may escape.

The other translation units need the same treatment, or the guarantee has gaps. That means detection (TavikW_ExecuteDetection), the handle and version functions, the threshold, range, angle, parameter and switch accessors, and the schedule and rule functions. TavikW_CreateHandle returns a pointer, so its catch returns nullptr, which matches its existing failure result when the nothrow new fails. TavikW_GetVersion and TavikW_GetVersionText likely cannot throw, but I wrap them anyway so that every export follows one uniform rule. TavikW_DeleteHandle takes a lock_guard inside the try. If acquiring the mutex throws, the catch still answers Failure, and no guard destructor runs because the guard was never constructed.

There is one edge I need to think about. After a throw, outputs may be partly written. In RegisterFace, for instance, face[] can be filled before the file lookup fails, and the status byte may already be set. The caller should treat Failure as meaning the outputs are undefined, which is how other failure results probably already behave. I also need to check that VisionCall's destructor and any lookup guards still clean up correctly when they are unwound mid-exchange instead of returning normally. The handle's exchange state, such as reportedAlbumSize, must stay consistent for the next call. The function-try-block catch runs after the locals are destroyed, so the handler touches no half-destroyed objects.

For tests, the suite needs a way to make allocations fail on demand while a scope is active. A helper along the lines of a FailingAllocations guard can hold allocation failure for its lifetime. The detection test sets up a scene with many blocks, which forces buffer growth. It then calls TavikW_ExecuteDetection under that guard and expects TavikW_Result_Failure rather than an abort. I would like similar cases for the album functions. ReadAlbum and WriteAlbum are the likeliest to allocate, since they move whole files.

The test should pin down three things: the exact return value is Failure and not some other code, the process survives, and after the guard is gone the same handle still works for a normal call. That last point shows the failure left no broken exchange behind.